On X11 the screens do not behave as pupils expect. A screen can end up behind the full-desktop backdrop. Its title bar's close button does nothing at all. Minimising a screen goes unnoticed. The program also cannot learn how large the window manager's frame is before a screen is framed, so it cannot centre screens by their outer size. And when another window of the program holds the keyboard, a window manager may refuse to hand it to a screen.

Screens should stay in front of the backdrop. Close and minimise requests should reach the program so it can respond sensibly. Frame sizes should be available early, and the keyboard should be movable to a screen reliably.

Today every screen is created as a plain top-level `Qt::Window`. Its `closeEvent` only ignores the request, on the grounds that every screen is left through its own buttons. Its `event` override passes on `WindowActivate` to the activation listener and nothing more. That leaves several gaps. An X11 window manager is only told a transient parent for dialog-type windows, so a plain window has nothing tying it above the backdrop. The title bar's close button silently does nothing. Minimising the screen is never reported. And the only frame information the code has is what Qt reports once the window is already framed.

For stacking, I make the constructor create a `Qt::Dialog` instead of changing stacking order by hand. Raising on every activation is what the code already tries, and it loses as soon as the pupil clicks the backdrop. With the dialog type, the window manager itself keeps the screen in front of its transient parent. The main window probably has to be shown before the screen appears for that to work. That means `Program::start` shows the backdrop first and only then runs its load step.

For closing, I keep ignoring the event so the window never disappears on its own. I then tell a close listener, but through `QTimer::singleShot(0, ...)` rather than inside `closeEvent`. The listener will probably click a return button that hides this screen and shows another, and doing that while Qt is still dispatching the close event seems fragile. The lambda checks `closeListener_` again before calling it. Minimising gets its own listener, fired on `WindowStateChange` when `isMinimized()` is true. What each request means is left to the program, and the other side of this work handles that through `closeRequested` and `windowMinimised`.

The frame size comes from `_NET_FRAME_EXTENTS`, read over the xcb connection from Qt's `QX11Application` native interface. If the property is not there yet, I check the root's `_NET_SUPPORTED` list for `_NET_REQUEST_FRAME_EXTENTS`. If it is listed, I send that client message and poll the property up to 100 times with a 1 ms sleep between reads, so a window manager that never answers costs a bounded wait. The extents come as left, right, top, bottom in device pixels. I divide them by `devicePixelRatioF()` and rearrange them into `QMargins` order (left, top, right, bottom). `takeKeyboard` uses `xcb_set_input_focus` directly, because a focus-stealing guard may refuse `activateWindow`.

Several edge cases need handling. Without an X11 connection, as on Wayland or offscreen platforms, `windowFrame` returns empty margins and `takeKeyboard` does nothing. The same happens when `internalWinId()` is zero, and `takeKeyboard` also does nothing for a hidden window. A property that is missing, or not in 32-bit format, yields an empty result. The atoms are interned once into function-local statics. That assumes a single connection per process, which seems fine for this program.

Tests should establish several things. A close request leaves the screen visible. The close listener runs only after the event loop turns, and a screen without a listener ignores the request quietly. Minimising fires the minimise listener. `windowFrame` is empty where the platform gives no X11 connection. On the program side, closing through the title bar should act exactly like the return button, and only while that button is visible and enabled. Activation counts around the backdrop click are also worth checking, and the test helper counting `WindowActivate` events fits that purpose.